The unpack benchmark prints a pass/fail line for the target that unpacking an archive costs at most 1.10 times plain zlib. That ratio is not reliable today. It is built from wall-clock times, and the zlib figure and the unpack figure come from separate benchmark runs, so other load on a shared machine can make the verdict flip between "met" and "MISSED" with no change in the code. I want the reported ratio to reflect the code rather than the machine's load. The benchmark table should keep reporting the same three benchmarks.

Right now each of the three benchmarks times its work with `std::chrono::steady_clock`. `BM_zlib_uncompress` and `BM_envelope_unpack` also store their fastest iteration in the globals `g_best_zlib` and `g_best_unpack`. After `RunSpecifiedBenchmarks`, `main` divides one by the other and prints "met" or "MISSED" against 1.10. There are two problems. Wall time counts every moment the thread is descheduled. And the two bests come from different benchmark runs, taken at different times, so a change in load between them goes straight into the ratio. The best-of-N approach helps a little, but it still compares two minima taken under different conditions.

First I'll switch the clock. The work is inflating into memory and loading a `VFS` store: computation and page faults on this one thread. So `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures what I care about and ignores time lost to other processes. I'll add a small `thread_seconds()` helper, swap `<chrono>` for `<ctime>`, and update the header comment to say the times are the thread's CPU time.

Second, the ratio needs paired measurements. I'll turn each benchmark body into a plain function that takes the `Archive` and returns the seconds, or a negative value on failure: `time_zlib`, `time_envelope`, `time_unpack`. A shared `run_timed` then drives the benchmark loop, calls `SkipWithError` on a negative result, sets the manual iteration time, and reports the bytes processed, so the three `BM_` functions become one-liners. After the table, a separate report alternates zlib and unpack over 9 pairs and sorts the per-pair ratios. It prints the median with the min and max, against the same 1.10 target. Alternating means both halves of a pair run under nearly the same load. The median of ratios is harder to disturb than a ratio of minima. With this, the `g_best_*` globals go away.

I considered copying what the other benchmark in the project now does: time both operations back to back in one benchmark iteration and keep the best of each as counters. That would tie the target to the library's iteration scheme and still compare minima. A standalone loop is simpler here and gives the spread, so I'm choosing it.

Some edge cases need care. Inside the timing, `time_zlib` used to pass a `malloc` result to `uncompress` without checking it. I'll fall back to `Z_MEM_ERROR` when `out` is null. The unpack check (`store->file_count() == a.file_count`) stays outside the timed span, as it is now. In `report_time_ratio`, a zlib time of zero or below must abort before dividing. A very coarse CPU clock could in principle give zero, and a negative value means failure. Any failure prints a "could not unpack" line instead of a ratio. Setting up the `Buffer` stays outside the timed span in both envelope functions, as before. The four error messages the benchmarks used to report collapse into one, which is an acceptable loss.

To check this, I'll run it and confirm the verdict line appears once after the table and before the memory report. The median should lie between the printed min and max, and repeated runs under background load should give much less scatter than before. The table should still list all three benchmarks with their byte rates.